Simulated devices always answer directory listings at once, so nothing can exercise the app or tests while a listing is still in progress (spinners, cancellation, unplugging mid-listing, other file calls going on meanwhile). The simulation should be able to hold listings until the test releases them, without blocking the device's other file operations, and stop holding once the device goes away.

Right now directoryRead takes m_mutex and answers straight from the afc tree under m_root, adding any ExtraDirectoryEntries. The constructor already reads the Simulation dictionary for those entries and for ReadErrors, so a new key there is the natural way to configure a held listing. I'll read a file name from it and resolve it against the directory that contains m_root, so it lives in the device folder next to the afc tree. While that file exists, a listing waits. The test releases it just by deleting the file, and a filesystem marker works across processes, which a shared flag would not. I poll with Clock::sleepFor every 100 ms.

The wait has to happen before the lock_guard. Holding m_mutex while waiting would stall file reads and the other calls, and the point is that they keep going. The loop also checks connected(), so unplugging the device ends the wait, and directoryRead then returns kNotConnected as usual. With no key the path is empty and nothing changes. I'll note the key in the header comment and in docs/simulated-devices.md. A test should pin down that a listing waits until the file is removed, that other calls go through meanwhile, and that removing the device releases the wait.